Adding a recent file today rewrites the settings file once for every entry that moves down, and closing the window rewrites it once per switch. Each of those is a full durable write of the file. If anything fails partway, the recent list can be left half shifted, or only some of the close settings saved. Pushing a recent file should cost one write of the file, and so should writing the close settings. Each should land completely or not at all.

Right now AddRecentFile walks down from RecentFileCount. For each place it reads RecentFile(n - 1) and calls WriteString for RecentKey(n), then writes the new path to key 1. Every WriteString goes through TIniFile::WriteString, which stores the file whenever its bytes change. So moving the list costs several stores, and a failure in the middle leaves the entries partly moved. WriteOnClose chains WriteBool and WriteString in the same way, one store per key, and stops at the first failure, so earlier keys may already be on disk.

I would rather not add a batching or deferred-flush mode to TIniFile. Instead I'll give it a WriteStrings that takes one section and several key/value pairs. It checks every key and value before touching anything, sets them all in the content, and stores once, only if the bytes changed. WriteString becomes the one-pair case of it.

In the settings class, WriteString and WriteBool collapse into a single WriteStrings. AddRecentFile reads RecentFiles() once. If that read raised failures_, it returns the list as read without writing. Otherwise it builds the shifted list and writes it in one go. The line-break refusal stays up front.

The test should count file creations through the OpenAt override: exactly one for a recent-file push and one for WriteOnClose. A fresh TSettingsFile should then read back the ShowTools switch and the list.